When barcodes are generated, a receipt stores its slip codes but does not store which payer those codes were made for. A later reprint therefore names whichever payer the window currently picks, and that can differ from the payer the bank registered. Each receipt should keep the payer chosen when its codes were generated, so that every later slip names the same payer the bank holds.

Today runBarcodes computes codes for each receipt in the selection and, in one transaction, writes demisbco, barrabco, lindigbco, nrbco and codbco. It takes no tenant choice, so nothing records whether the owner or the tenant was the payer at that moment. The remittance side uses registeredPayer with tenantChosen, and slips do the same. If the user changes that choice between coding and printing, the printed payer drifts from the one the bank has. My plan is to add a tenantChosen parameter ahead of the selection and write a payer code into sacadobco alongside the codes.

For each unit I compute the code with registeredPayerCode, the same rule registeredPayer follows, so the two cannot disagree. I only query Aptos (codigo, tuso) when tenantChosen is set. In every other case, and for a unit that is missing, the code falls back to PayerOwner. Every caller of runBarcodes needs the new argument. Receipts coded before this change have no stored code, and slipPayer falls back to registeredPayer for them. Tests should check that a rented unit with tenantChosen stores "I" and that an owner-used unit stores "P".